The CSV channel import only copes with UTF-8 and with LF or CR LF line ends. If a file uses CR alone, as old Mac programs write it, it reads as one long line. If a spreadsheet saves the file as "Unicode text" (UTF-16 with a byte-order mark), it comes out as garbage. Error messages also paste the offending cell in verbatim, so a NUL, other control bytes or a megabyte-long cell can wreck the message. Import should accept these line ends and UTF-16 files, and count lines the same way for all of them. Every message should quote its cell as one short, readable line.

Right now splitRecords finds the end of a skipped blank or '#' line with text.find('\n') and steps one byte past it. Inside a record, only '\n' ends a line and bumps the line counter. Outside quotes a '\r' is dropped, and inside quotes it is kept as part of the field. A file that ends lines with CR alone therefore has no line ends at all. The header swallows the whole file as a single record, and every reported line number is 1. The reader also assumes the bytes are UTF-8 with at most a UTF-8 BOM, so a UTF-16 file reads as cells of NULs and letters. The error paths build messages as a quote, then std::string(*text), then another quote, so whatever bytes the cell holds go straight into the message.

For line ends I want one definition used everywhere. A small helper, lineBreakAt, returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. The blank-line skip searches with find_first_of("\r\n") and advances by that length. The record scanner asks the helper at each position. Outside quotes a break ends the record. Inside quotes the whole break is appended to the field and the line count goes up once, so CR LF inside a quoted cell counts as one line, not two. Since CR is now always a line end, the old special case that dropped a stray '\r' outside quotes goes away, and the plain else branch simply appends the character.

For UTF-16 I convert up front rather than teach the splitter about two-byte units. ImportCsv checks for FF FE or FE FF, converts to UTF-8 into a local string, and rebinds the string_view to it, so everything downstream stays byte-oriented. The converter starts after the BOM and joins valid surrogate pairs. A lone or reversed surrogate, or an odd trailing byte, becomes U+FFFD rather than failing the import. That keeps broken files reportable instead of unreadable. UTF-16 without a BOM is not guessed at.

For messages, a helper named shown quotes the cell and writes a NUL as \0 and other bytes below 0x20 or equal to 0x7F as \xNN. It cuts the cell to 40 bytes, backing up so the cut never lands in a UTF-8 continuation byte. When it cuts, it appends "... (N bytes)" with the full length. Every place that formatted a cell by hand switches to it: the number and range errors, tones, DCS codes, Location, Duplex, DtcsPolarity, Cross, Tone, reverse squelch and Mode. The header comment has to describe the new accepted encodings, line ends and message form.

Edge cases to keep in mind: a CR right at the end of the text, where the compare with "\r\n" must not read past the end (compare clamps this). A CR LF split across the skip path and the record path. A four-byte character in UTF-16, which needs a pair. A cut that would land mid-character, as with 30 copies of a three-byte character, where the cut backs up to 39 bytes.

Tests should run one file through LF, CR LF and CR as UTF-8, and through both UTF-16 byte orders. They should expect the same single error on the same line, 6, and for UTF-16 check that the bad cell comes back as the same two-, three- and four-byte UTF-8. A second test should pin the message forms: NUL and control escapes, a megabyte cell cut with its byte count, and the multibyte cut.